Every file error dialog shows only a bare code and phrase, for example "File Creation Error  75   Path/File access error". It never says which file failed or why, so a user cannot tell what to fix. The message should name the file and give the concrete cause, such as "is not a regular file", "cannot be read: permission denied", or "no space left on device".

Today the file-reading and file-writing helpers turn every failure into a fixed code plus phrase. A FIFO, a folder, a zero-length file and an unreadable file all come out as the same text, while a dangling link and a failed write on a full disk get only their own code and phrase. I want to keep the code and the phrase exactly as they are, then add ": ", the file's own name and a short reason. Keeping the prefix means people and any probable callers that go by the code still recognise the error. Using the bare name rather than the full path keeps the dialog short, and the tests stay independent of the temporary directory.

The size-limit error already says "more than N bytes", so it stays unchanged. Every test that compares the exact text has to follow, and this one builds the expected name from QFileInfo(path).fileName(). It should pin down that a non-regular file says "is not a regular file" under that name.